The data pane's repeater configuration list and alarm history modes show columns but no rows. They cannot be sorted, and their context menu commands do nothing. The pane should fill and sort both lists from the database, and their commands should work: edit, add, delete, get configuration, repeater information, alarm specification, export, and delete history. This way operators can manage repeaters and review alarms as they do in the other modes.

In the mode table, the repeater configuration and alarm history entries have a null comparer and a null filler. So nothing fills the rows, and sorting has nothing to call. CDataPane::OnCommand has no cases for the repeater and alarm command IDs, so those menu items fall through to OnCmdMsg. I am following the pattern the message folders and logger list already use. Each mode gets a Core row type in the DataPaneRecord variant, a Rows unit with a compare function and a fill function, and a Commands object owned by the pane. The pane only picks the first selected row and passes it on. The Core commands report their outcomes through string resources. That is why this header needs new IDS constants: the GET CONFIG sent message, the two repeater deletion texts for the current and pending configs, the read failure, and the alarm deletion detail. Their numbers have to match the resource table.

One edge case is a refill that happens while a confirmation prompt is open. The removal must therefore find the row by its texts and by the mode still being in force, not by a stored position. Tests should check the comparers' order and that a delete removes only the matching row.